A server that keeps thousands of ended telemetry and trace streams runs short of file descriptors. A finished stream gives its descriptors back, but the first time anyone reads it again, its samples or main file is reopened and then stays open for as long as the stream lives. Browsing many old streams therefore piles up open files until the process hits its limit. Reading a finished stream should hold its file open only for that read. Deleting a stream that readers still hold must keep working as it does today.

Today `With_Samples_Fd` first tries under a shared lock, then takes the unique lock. If neither `m_cSamplesFile.Fd()` nor `m_iReadFd` is open, it opens the samples file into `m_iReadFd` and hands that descriptor to `read`. Nothing closes it afterwards, so every finished stream that gets looked at once keeps a descriptor for good. `CTraceStream::With_Read_Fd` does the same with `m_iReadFd` and `m_bOwnReadFd`. That is the leak across thousands of ended streams.

I plan to add a `keep` parameter that defaults to false. If a descriptor is already held, `read` gets it unchanged. Otherwise I open the file into a local, call `read`, and then either store the descriptor (`keep`) or close it. Closing straight after the read should be fine because mapped windows stay valid after their descriptor closes; `Window` probably maps through this path, and I still need to check that no caller holds on to the fd itself. `Delete` is different: readers that still hold the stream need the file to stay reachable after its name goes. So `Delete` passes `true`, and the trace stream sets `m_bOwnReadFd` as it does now.

Edge cases: if the open fails, the function still returns false. I capture `read`'s result before closing, so the outcome doesn't depend on the close. The header comments need to say that the reopen is per call unless `keep` is given.

Tests should check three things. Repeated reads of a finished stream leave the process's open descriptor count where it was. Windows mapped during such a read still read correctly after the call returns. A finished stream that is deleted while a reader holds it stays readable after deletion.